The test sources aren't laid out consistently. Some statements run past the column limit the rest of the code follows. Other statements are hand-wrapped in ways the project's formatter would redo. Include lists in several test files are also out of alphabetical order. As a result, running the formatter over the tests produces unrelated churn, and that noise makes real review diffs harder to read. I want the test files to match the project's formatting rules exactly, with no change in behaviour, so that later edits stay small.

In the startup test, the `EXPECT_TRUE` on `run.prompts.shown.isEmpty()` and its streamed message sit on one over-long line. The `EXPECT_EQ` on `logged.mid(0, 3)` is wrapped by hand, with the `QStringList` pushed onto its own line. In `FoldersLostFromAUsedInstallationAreReported`, the "log and config" entry of the `cases` table is a single long line, while its shorter neighbours fit. None of this is wrong behaviourally. It is just not what the formatter would emit.

I won't hand-tune these spots. I'll let the formatter's own output decide the layout. That means the `<<` message moves to a continuation line. The `EXPECT_EQ` keeps `logged.mid(0, 3)` on the first line, with the list elements aligned under the opening brace. The long case entry is broken one field per line. The short entries stay as they are, because they already fit.

The same pass applies to the other test files. Includes get sorted, so "support/qtwait.h" moves into order among the support headers, and `QScreen`, `QSignalSpy`, `QLabel` and `QImage` land in alphabetical position. Long assertions and the `luminance` lambda get wrapped. There is one edge case: the Chinese literals are wide, so how the formatter counts the column limit for them can differ from what an editor shows. I'll accept its result rather than fight it. The only thing that needs checking is that every assertion and every string literal is identical to before. The test names and expectations don't change, so the existing tests still pass, and a rerun of the formatter should leave the files untouched.